The guide cache loads a fixed number of lines per timer slice. On a slow machine a slice can run long and stall the UI. On a fast machine a large guide file takes needlessly many slices. Slices should be bounded by time rather than by line count, and the reader test should still hold.

Today GuideCache::loadStep parses up to kLoadStepLines lines per call. It stops early if loading_ turns false, because a listener of onItemAdded may clear the cache, or when nextLine_ reaches the end. The work per slice is constant in lines, so its duration depends on the machine. I want each slice to run until a deadline, computed from loadBudget_ added to the current steady_clock time. I always process at least one line so a slice still makes progress even with a zero budget. I keep the loading_ re-check on every line.

This makes the ReadersStayStillWhileTheCacheLoads test timing-dependent. The test can no longer expect kLoadStepLines after load(), nor completion after a single timer tick. So it sets a zero budget through setLoadBudget, making each slice load exactly one line. It checks that count() is 1 after load(). It then ticks kLoadIntervalMs repeatedly, asserting that exactly one timer fires each time, until loading stops. Finally it confirms all 150 items are present and that readers request only then, one page each.